Element hiding is unreliable when a tab moves between sites. A page's own early inline scripts can run before the new site's hiding rules are in force. For a moment they can also see the rules of the site that was open before. The first page in a new tab is affected in the same way. Hidden elements should already be hidden for the document's first script on every load, in every direction, and in fresh tabs. Another site's rules must never leak in, because pages measure and react to what they see while parsing.

Today every main-frame navigation in `Seite::acceptNavigationRequest` calls `_skripte_aktualisieren(host)`. That function removes the page's `_sk_kosmetik` and `_sk_fp` scripts from the page's own collection and then builds new ones for the new host, with the element-hiding script built from `blocker.kosmetik_css(host)`. So the page's collection is torn down and rebuilt on every site change. The existing test only checks that exactly one `nk_kosmetik` exists in the page collection after moving to another site, and how the elements are displayed once the page has loaded. It says nothing about what the document sees while it is being parsed.

I think the cause is the churn itself. A document that is created while the page's collection is changing can miss scripts that were logically there all along. If it picks up the old state instead, it gets the previous host's CSS. Rebuilding per host makes that window unavoidable. My fix is to have one hiding script for all sites. It carries the generic CSS plus a table of site rules (host, tab, CSS per line) and picks the matching rules inside the page from its own location. The Blocker then builds this text once per load and shares it, and the script template gets a `__SEITEN__` placeholder next to `__CSS__`. Because the text no longer depends on the host, it can live in the profile's collection, which a site change never touches. The fingerprint script stays per page, so the page collection still changes with each site. Element hiding no longer rides on that.

To keep renderer traffic down, the script is replaced only when its text really differs. Since the string is shared with the Blocker until its next load, `isSharedWith` answers the common case without comparing a large text. The JavaScript-enabled attribute likewise is set only when its value actually changes. The test now has to count `nk_kosmetik` in the page's collection and the profile's together. That way the "exactly one" check still holds wherever the script lives, and `hat_kosmetik` keeps its meaning.

Edge cases come next. If there are no generic rules but there are site rules, there still has to be a script. If there is no element hiding at all, there is none. The template replacement has to put in the table before the CSS, because CSS text may itself spell `__SEITEN__`. The profile script is probably installed on a navigation, so the test loads `about:blank` first so that the script is in place before any real document exists.

The new test serves the same markup on two hosts. The markup has a `.werbung` element, a `.seitlich` element, and an inline script that records both computed `display` values into `window.frueh` while parsing. It alternates between anders.test and www.beispiel.test for several rounds. It expects "none block" on the site without rules of its own and "none none" on beispiel.test, which pins down both "new rules present before the first script" and "old rules never carried over". It then opens a new tab, loads beispiel.test, expects "none none" again, and closes the tab.